The legacy data conversion finishes by replacing custom.dat with the file waiting beside it. Nothing checks that this last step works when the program's folder has a name outside the system's 8-bit code page, such as Cyrillic, Japanese or a character beyond the basic plane. On Windows that is a real risk, because paths there are wide. A user with such a folder must still end up with both files converted and no half-converted state, and the test suite should show that this holds.

Today the legacy tests (interruptedConversionIsFinished and the others) run Convert on plain temporary folders. A folder name that cannot be represented in the local 8-bit encoding is never exercised. The risky step is the final one, where the waiting file takes the place of custom.dat. If that code, or anything it calls, passes the path through a narrow local-8-bit conversion, Windows will fail to find one of the two files. This probably needs a look in the conversion code as well. The result would be a folder left half converted: one file new and the other old, or a stray waiting file left behind. The other tests in this area are being made to run on Windows, so this gap matters now.

I'll add a data-driven test, convertsInFolderOfAnyName. Its rows are a plain name, a Western European name with ü and ß, Cyrillic, Japanese, and a name holding a character outside the basic plane, which is a surrogate pair in UTF-16. Each row creates the subfolder inside a QTemporaryDir and writes the old units.dat and custom.dat with the existing fixtures. It then runs Convert and requires outcome.Result to be true, using the message as the failure text.

The test has to pin down two things. Both files must hold the new contents (NewShipped and NewUserUnits). The folder, listed with hidden files included, must contain exactly custom.dat and units.dat, so no waiting or backup file may remain. On Unix the rows mostly check that nothing regresses; the Windows run is the one that counts. If the conversion code uses a narrow path API, the test should expose it, and that code would then need to use wide paths.